The application still goes through process-wide singletons for the HTTP client and for file-problem reporting. The quit path and the "could not keep this file" notice therefore reach objects the root's services may not use. At quit, stopping network traffic should end every exchange the root's services have started. The user should still hear about each settings, credentials or memory file the app could not keep, through the same instance those stores report to.

Right now launch() registers its listener with FileProblems::shared(), and shutDown() calls HttpClient::shared().stopAll() before composition_->root().shutDown(). Both are process singletons. The dependency root is moving off globals: AppDependencies no longer has install()/shared(). It now owns one HTTP client that every one of its services talks through, and it keeps a FileProblems that comes from the Context or, failing that, its own. If the application keeps talking to the shared singletons, quit may stop a client the services never use, and problems reported to the root's instance would go unheard. So I point both call sites at the root. The listener goes to deps.fileProblems(), and the HTTP stop goes to composition_->root().httpClient().stopAll(). The order stays as it is: stop network first, then the root's shutDown, then withdrawing notifications.

The listener has to be set on the same FileProblems that forProcess hands to the settings file. Context::forProcess now makes the problems object and the JsonFileDefaults statically, once per process, so the two line up. Tests on the root should pin this down. Stopping root.httpClient() should mean billing, the utility call, the token refresh and sign-in reach no server. A preset that a utility call refuses should refresh the root's catalog, which shows the services share one selection.